When emptying the tables fails during a database deletion, the error dialog names a single table. All ten tables live in one database file and are emptied together, so the file is what failed. The message should name barmond.db, which tells the user what to restore.

Right now DatabaseDeletion::emptyTables calls global::emptyTables and builds the "Error removing …" message from result.table. That field holds whichever table the helper tripped on. But the tables share one file and are emptied as one operation. Naming a table misleads the user, because the backup they are told to restore is a copy of the whole file. I'm moving DatabaseDeletion onto the Database object's own emptyTables and backupTo, and RestoreLayouts onto its emptyTables. They return an int code, and the text comes from lastErrorText(). With no per-table result left to carry, DatabaseFileName is the right thing to name. I'll also add a comment saying why.

The rollback test currently only checks the "Error removing " prefix, so it would pass with either wording. I'll tighten it to require "Error removing barmond.db.|Process stopped.|". It still checks that the backup-folder hint is present, that table counts are unchanged, and that the backup copy exists.